When the swap buttons are refreshed in the task-editing form, the undo state is always recomputed with them. The undo state cannot be refreshed alone, and swap-button refreshes redo undo work for no reason. Each should be refreshable independently, while a full vehicle refresh still updates both.

Today `zeigeTauschKnoepfe` does two jobs. First it enables `FahrzeugTauschen` only when `m_fahrzeuge` has missing stock and `missingStockAtLine` finds an entry at the cursor's block in `FehlendeFahrzeuge`. Then, in the same body, it works out whether undo is possible from `m_aufgabe.daten()`, and only when `m_aufgabe.geladen()`. So any caller that only cares about the cursor-dependent swap button also recomputes undo. Nothing can update undo without also re-running the swap check, which reads the cursor line whenever stock is missing. The swap check and the undo check don't depend on each other.

I'll move the undo part into its own private method, `zeigeRueckgaengig`, declared next to `zeigeTauschKnoepfe`. `zeigeFahrzeuge` will call it right after `zeigeTauschKnoepfe`, so a full refresh behaves as before. The unloaded case stays the same: `rueckgaengig` starts false. I still need to check the other callers, probably `nachTausch` and the cursor handler, and decide which of the two refreshes each one actually needs. A test should pin down three things: moving the cursor only changes the swap button, undo availability is right after a swap and after its undo, and `zeigeFahrzeuge` still updates both.